When the program is started without a display and without --headless, it can still come up through some fallback video path and run where nobody can see it. It should instead refuse at once, tell the user to run with --headless or set DISPLAY, and exit with a status distinct from other startup failures. That way scripts and users can tell "no display" apart from the rest.

Right now run_program always calls plat::make_sdl_host unless options.headless is set. It only complains when that returns no host, printing a "cannot open a display" line and returning 1. The trouble is that a missing display does not reliably make the SDL host fail, so the program can start and run invisibly. I want to decide from the environment before touching SDL. A display counts as present when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER holds a non-empty value, read through plat::environment_variable. An empty value counts as unset. Setting SDL_VIDEODRIVER by hand still lets someone pick a driver explicitly. If there is no display, or the host still fails to open, I print one message naming --headless and DISPLAY and return 2. A real open failure with a display set therefore also exits with 2, not 1.

Testing this needs the child-process environment helper to change. It currently prepends SDL_VIDEODRIVER=dummy to every test run. A test's own entries must win over that default, otherwise a test cannot clear SDL_VIDEODRIVER to simulate a headless box. The test should pin the exit status 2 and the message when all three variables are empty. While I'm here, start_up starts the shell overlay after inhibiting the screen saver. shut_down hands settings writing (the AbnormalTerminateFlg reset, window settings and save) to shell::write_settings. I still need to check that this keeps the same steps.